Two of the desk benchmarks each carry their own copy of the same support code. Both have a percentile helper, a message sink that prints message text to stderr instead of opening a box, and the routine that seeds the attendance log and staff tables and configures every reader. The copies are already starting to drift: only one still says why the readers are set up the way they are. I want one shared version that both benchmarks use, each passing its own row counts. The goal is that a fix or tweak to test data setup lands everywhere at once.

Right now this benchmark defines a local Percentile, which sorts a copy of the samples, takes the rounded index p*(n-1), and returns 0 for an empty set. It also defines a PrintedMessages sink that writes each message to stderr and answers Ok. Its FillDatabases opens a transaction on dsrc->att and bulk-inserts LogRows recorder rows with a recursive CTE, spreading CARDNO over StaffRows and READER/LOCK over 1..8. It then inserts StaffRows staff rows in a transaction on dsrc->src, enables all readers with OUTPORT=PORTNO, MODE=1 and LOCKTIME=3, and refreshes the logs and staff views, leaving logs on its last row. The sibling benchmark has the same body text, plus a comment explaining that the readers become IN readers acting as their own lock.

I'll put these pieces in a shared testsupport header, benchsupport.h, next to readersim and tempdata, and include it in both benchmarks. The fill routine becomes FillDeskDatabases, and it takes the log and staff row counts as arguments rather than reading file constants. That keeps each benchmark's own LogRows and StaffRows in charge of the data volume. The local FillDatabases stays as a thin wrapper, so its callers in each file don't need to change. The alternative would be to have one benchmark include the other or share a macro, but that would couple two separate executables. A plain support unit is the cleaner choice. The reader comment should move into the shared function so it isn't lost.

Percentile and PrintedMessages probably still have call sites in these files, so the shared header has to provide them with the same signatures and behaviour: the empty-vector case returning 0, the +0.5 rounding, and the clamp to the last element. I still need to check whether any includes such as <algorithm> or <cstdio> go unused here once the helpers leave, and whether any other benchmark keeps a private copy that should switch over too. The hardcoded modulo 8 for readers stays as it is. It assumes the fixture has eight readers, so it is worth a comment in the shared version.

A test should confirm that after the shared fill, the recorder and staffs tables hold exactly the requested counts, every reader is enabled, and the logs view sits on its last row. It should also confirm that Percentile gives the same results as before on empty, single-element and unsorted inputs.